In the TfrmQR report page header, the "Empresa de Acueductos y Alcantarillado:" label sits in a box of fixed width. The company name field then starts at a fixed offset after it. With the report's real font, the caption can be cut off or can leave a stray gap. The caption should be shown in full, with the company name right after it. The company name should still end before the work-month field.

Right now the TfrmQR constructor places the company caption at x = 64 with a hard-coded width of 250. The OficEmpresa field starts at x + 252 and runs to kWidth - monthWidth - 4. That 250 is a guess. If the real advance of the caption in QRep's font is wider, the caption gets clipped. If it is narrower, the name floats away from it. The same caption in the shared companyLine helper is being moved off its fixed 246 and onto a measured width, so this header should follow suit and size the caption with rpt::textAdvance on QRep.font(). I'll take the ceiling plus 2 as a small margin, which needs <cmath>. I use the report's own font and not a hard-coded arial(10), because that is the font the header label will print in.

The name field then starts 4 points after the measured caption. Its right edge keeps the same 4-point margin before the month field, so the width becomes kWidth - monthWidth - 8 - (x + companyWidth). OficEmpresa keeps shrink-to-fit, so a long company name gets smaller instead of cut. One edge case is a wide caption leaving the name very little room, but shrinking covers that. A test should check that the caption box is at least its text advance, and that the name box starts after it and ends before the month field.